Several source lines in this file run past the width the rest of the project is moving to. They sit in the emitter's compute, in the `draw` override signature, and in the deformer's `lift` computation. Those lines should be wrapped to match, with no change in behaviour, so the file reads consistently and passes the formatting check alongside the other plugin sources.

Three statements in this file overflow the narrower column limit now being applied across the project. The first declares the two vector arrays `position` and `velocity` together from `fn.vectorArray`. The second is the `draw(M3dView& view, const MDagPath&, M3dView::DisplayStyle, M3dView::DisplayStatus) override` signature. The third is the `lift` expression in `deform`, which multiplies the `offset` value by the `envelope` value. Nothing is wrong with what they do, only with their width. I am following the formatter's style exactly rather than picking my own breaks. For the second declarator I keep it on its own line, aligned under the first. The parameter list continues under the opening parenthesis. For the long initializer I break after the `=` and indent one continuation level.

I am not splitting the `position` and `velocity` declaration into two statements, and I am not renaming anything. The aim is a whitespace-only edit that diffs cleanly against the formatter output, and the other sources are being rewrapped the same way. No logic, signature or value changes: the `override` stays, and so do the `asFloat` on the envelope and the `asDouble` on the offset. The check is that the project still builds and its existing tests still pass. Running the formatter over this file again should leave it untouched.